The whole-game replay tests cover the title through stages 1 to 3, the ending, and entering stage 3 at its boss. Stages 4 to 8 have no replay coverage. The main loop has no scene case for them, so they cannot be entered or played back. I want a replay test for each of these stages. Each should start at the stage's entry and run into its boss phase, so regressions there get caught.

Right now the main loop's scene switch maps scene 4 to Stage3Run, 10 to EndingScene and 11 to CourseSelectScene. Any other number falls to a default that does nothing. That means entering scene N + 1 for stages 4 to 8 runs no handler at all, even though Stage4Run through Stage8Run exist and are declared. I could add real cases for those scene numbers, but that would change what play does. Instead I'll add a function pointer, UnlistedScene, in the header next to the stage declarations, defaulting to nullptr. The switch's default takes it, so in normal play an unlisted scene still runs nothing. The gate is still asked for scenes without a handler, so those passes still sleep between frames. I still need to check that the main loop skips a null scene rather than calling it.

The test becomes a parameterized suite over stage number and run function, named Stage4 through Stage8. Each one uses the script "stageN" and enters scene stage + 1, which matches how the bosses' defeats count. The enter callback is a captureless lambda, so I keep the parameter in a function-local static. Each case has to set UnlistedScene inside enter, before EnterScene. The tests then pin the replay from entry to ten seconds into the boss phase.